The About box's web-address label is a plain QLabel, and the dialog carries its own mouse handling to open the address. It should use the project's shared URL-label widget, keeping the blue underlined hand-cursor look. A click must still open exactly the address the operator reads.

Today TfmAbout builds m_link as a bold QLabel. It sets the underline, a blue WindowText palette and a pointing-hand cursor by hand, then installs itself as an event filter. On a left-button release, eventFilter calls QDesktopServices::openUrl on the label's text. This duplicates what TUnlURLLabel probably already does: blue text, underline, hand cursor, a clicked signal and opening its URL. So I'll make m_link a TUnlURLLabel and drop eventFilter and its override from the header. I keep the object name, accessible name, bold font and geometry. I connect clicked to a lambda that calls SetURL(text()), so the opened address is always the caption. The header only needs a forward declaration.

I still need to check that TUnlURLLabel opens its URL after clicked is emitted, so that setting it in the slot takes effect on the same click. The test should check that URL() is empty before the click. It should keep the palette, underline and cursor checks. After the click, the recorded URL should equal the text, and URL() should equal text().